When a place lookup fills in a zone and the entered birth time falls in a clock change, the form only shows a warning and then forgets it. The chart should keep a mark saying the time was skipped or repeated, keep it through editing and saving, and show it in text and JSON output. The mark should be dropped once the zone, place or time it was found for is changed.

Today NewChartForm::Fill gets the LocatedPlace with its fit and turns it into a time warning, but NewChartFields carries nothing forward. So Accept builds a ChartRecord that cannot tell a gap or fold time from an ordinary one. I'll add a LocalTimeFit to the fields along with the zone text it belongs to. Accept copies the fit only when the time is known and the current zone text still equals that saved zone. That way a zone typed over the looked-up one drops the mark without my having to hook every field edit. PlaceEdited and TakePlace reset the fit to Unique outright, since a new place or a place record's zone was not looked up for this time. Loading a saved chart seeds both the fit and its zone from the record.

ChartRecord needs a ClockFit member. EditedChart has to copy it, the printers have to report it, and the file layouts have to store it. The headerless spare word probably packs it next to the time-unknown bit. Tests should check that an untouched edit keeps InGap, and that typing a different zone or calling PlaceEdited gives Unique. A time of "unknown" must give Unique. Every layout must round-trip a gap and a fold.